Functions looked up at run time, such as MoveFileExA, are bound through hand-written function-pointer aliases. These aliases can drift from the Windows SDK declarations without the compiler noticing. Every such binding should take its signature from the SDK's own declaration, so a mismatch cannot compile.

In this file, ScheduleDeleteOnRebootNt loads kernel32.dll and asks DllLoader::GetProc for "MoveFileExA", typed as a local alias MoveFileExFunction, BOOL(WINAPI*)(LPCSTR, LPCSTR, DWORD). The alias restates what the SDK already declares. If a parameter or the calling convention were wrong, the reinterpret_cast inside GetProc would hide it. The same pattern repeats across the codebase: the reboot-deletion code, the admin check, the job object wrapper, the shell folder lookups and the link handler. So the fix belongs everywhere, not just here.

I would rather spell the type as decltype(&::MoveFileExA) at the call site than keep the alias and hope it matches. The function is only resolved by name for Windows 9x reasons. Its declaration is still visible from the SDK headers, so taking its address inside decltype is fine. I drop MoveFileExFunction and leave the null check and the MOVEFILE_DELAY_UNTIL_REBOOT call as they are. GetProc's template is also moving to a shared conversion helper, and that still needs a look. A build across targets is the real test, and the deletion behaviour should stay unchanged.